On the concordance "Контекст" page, a line marked for the buffer with Shift+click is only told apart by a "*" at the start of its left column. That is easy to miss, and nothing tells the user that Shift+click marks lines at all. Marked lines should stand out across the whole row, left, centre and right, in a colour distinct from both the plain list and the zone highlight. Unmarking should clear the colour, and the status bar and line tooltips should explain how marking works.

Today toggleMark flips the "*" prefix on the LBC_L item and adds or removes the FragmentEntry in PendingFragment. unmarkLine strips the "*" too. Neither changes LBC_Wx or LBC_R, so the mark lives only in one column's text. I'll add a small showMark(row, marked) helper. It sets the item background on the given row of all three columns: a QColor built from a shared MarkedLineRgb constant when marked, and a default QBrush (NoBrush) when not. Both toggle branches and unmarkLine call it. The background is the visible cue; the "*" prefix stays, probably because the marking logic reads it, so it remains the source of truth and the colour only follows it.

The colour and the hint text belong in the concordance zones header, next to ZoneHighlightRgb, so the panel, the tooltips set in fillColumns and statusHints all share one definition. A test should check that MarkedLineRgb differs from ZoneHighlightRgb and from white. The helper checks for a null item in each column, so a row missing from one list is skipped rather than dereferenced. Rebuilt columns start without a background, which matches freshly filled lists. Tests should pin down several things: after a Shift+click all three columns of that row carry FF E0 8A while row 0 stays NoBrush; a second click restores NoBrush; tooltips end with the marking hint; the status panel shows that hint.